Every event page (video loss, motion, people counting, smart events) spells out the shared white-LED and HTTP-notification schedule entries in full. Each one repeats the "white"/"httpSche" key and the same reader, writer and copier by hand. I want each page to name only its table, so the pages cannot drift apart.

Today kVideolossWhite and kVideolossHttp go through event_table_schedule. Each passes the JSON key ("white" or "httpSche"), the page's table name, and the shared read/write/copy functions for the white-LED effective schedule or the HTTP-notification schedule. The only part that differs per page is the table name. The motion and smart-event pages repeat the same triple, and people counting repeats it for HTTP. A typo in a key or a mismatched copier on one page would go unnoticed.

I'll put two constexpr wrappers in the shared header, next to event_table_schedule: one for white-LED schedules and one for HTTP schedules. Each takes just the table name. Both stay constexpr so the file-scope constants still initialize the same way.

People counting keeps its own "white" schedule through event_own_schedule, so only its HTTP entry moves over. smart_event_tables itself needs a look to confirm it builds entry slots 4 and 5 the same way.

A test should check that each page's entries still have the same key, table and function pointers as before.